When restoring a backup point fails while the preference file is being written (for example because the disk is full), the file stays unchanged, but a later Apply or Save can put the shown pens into the backup's lines rather than the file's own. After such a failure, Apply and Save should still write the pens the window shows into the preference file.

In Replace1Click, once the format and validity checks pass, the code creates a dated backup and calls FileHandler->LoadFrom(backup) and then Save(). If Save throws, the catch block only reports the error and returns. Writes are all or nothing, so the preference file is untouched. The handler, though, now holds the backup point's content, while the window still shows the old pens. A later Apply or Save then writes the shown pens using the backup's line layout. A text backup whose pen lines sit after extra leading lines would be written wrong.

I will set a flag just before LoadFrom. In the catch, if the flag is set, I call FileHandler->Reload() so the handler reads its own file again. A Reload failure is swallowed, because the original error is still reported. An invalid handler probably writes nothing, though I still need to confirm that. The flag keeps failures from the earlier checks or from CreateDatedBackup from reloading when there is no need. A test restores from a text backup with leading extra lines, makes the write to Config fail, then drags a point and applies. It checks that the file has a single Tip pen with the new P2X and its threshold unchanged, and that the "Unable to write new config..." message does not appear.